The log escaping misses some controls. Only U+0085, U+2028 and U+2029 are escaped among non-ASCII characters, so other C1 controls reach the log raw. Byte sequences that are not proper UTF-8 are also judged differently than the log's writer later decodes them. Escaping should treat every character the way the writer will see it, so that nothing in a logged string can act as an unescaped control or line break.

Today EscapeControls escapes the C0 controls except tab, plus DEL. For bytes from 0xC2 up it calls UnicodeBreak, which matches exactly three byte patterns: the encodings of U+0085, U+2028 and U+2029. Every other byte is copied through. That leaves the other C1 controls unescaped. It also means the escaper never decodes at all. It compares raw bytes, while the log's writer decodes the same bytes into UTF-16. A sequence the escaper ignores could therefore come out of the writer as something else.

Adding more byte patterns would not fix that mismatch. Instead, for any byte of 0x80 or above I decode with NextCodePoint from the Unicode header, the decoder the writer probably relies on, and escape U+0080 to U+009F and U+2028/U+2029 as \uHHHH. Anything else gets copied byte for byte over the span the decoder consumed. Invalid bytes stay as they are and the writer replaces them.

I have to get the index right: the loop increments i itself, so i is set to next - 1. The header comment needs updating to match the new behaviour. A test should pin down that the decoder only accepts the shortest form. Overlong LF and CR, surrogates and anything past U+10FFFF must each become U+FFFD per byte, and the least code point of each length must still decode.